When a group's row cannot be deleted in the permission manager, the failure is silent. The group and its memberships are kept, but the user gets no word that anything went wrong. The manager should report the database failure in a message titled "数据库错误", with text starting "错误原因: " followed by the database's own reason. Test setup commits should also be checked to confirm they succeed.

Today the manager test for a group row that cannot be deleted expects only two messages, and it notes that the failure itself is silent. Nothing is lost, because memberships stay, the tree keeps its four entries, "002" stays at list index 2, and no write transaction is left open. But the user who answered Yes to the delete has no way to know it did not happen. I want the manager to show a third message titled "数据库错误" whose text begins with "错误原因: " and carries the database's error text. The test forces the failure with a reason containing "refused by test", so the assertions check the title, the prefix and that the reason reaches the text. Asserting a count of three before reading the last message avoids out-of-range access if the report is missing.

The code that handles a failed delete probably has to raise this error message after rolling back. I still need to check where it currently swallows the error. Test setup calls to host::sqlca.commit() ignore the return value, so a failed seed could hide behind later assertions. I will wrap them in EXPECT_EQ(..., 0) here, and do the same in the other test files.